Two gaps in the simulator window. First, the drop test calls the window's file-drop method directly, so nothing checks that dragging files onto the window from a file manager works. The real path should be covered, and it should still use only the first file of a multi-file drop. Second, there is no way to save what the simulated display currently shows. Users want a screenshot of the display page saved as a 640×480 PNG. If saving fails, for example because the folder does not exist, they should see an error message rather than have it silently ignored.

Right now the drop test builds its paths and hands three of them straight to `DropFiles`. That shows the first-file-wins rule and the display update: the last pixel of the page becomes 0xE0, there is one display change, and no messages. It never proves that the window accepts a drag-enter or turns a drop's URLs into that call. I'll drive it with real events instead. I fill a `QMimeData` with local-file URLs, send a `QDragEnterEvent` and require it to be accepted, then send a `QDropEvent`. The window has to set `acceptDrops` and handle enter and drop. Enter should probably accept only when the mime data has URLs, and drop passes the local file paths on to the existing logic. Sending the events to the window object should reach those handlers without needing a real drag session.

For screenshots, the window gets a `SaveScreenshot(path)`. It renders the current display page to a 640×480 image, using the same palette conversion the view uses, and writes it as PNG. The test sets page byte 0 to 0xE0 and expects pixel (0,0) to read back as (252,0,0). That pins both the size and the colour mapping. It is independent of the on-screen view's scaling, which is why I render the page and not grab the widget.

The failure case matters just as much. Saving into a missing directory must add exactly one entry to the harness's message list, not return quietly. So the save result gets checked and reported through the same channel the other errors use. A menu action or shortcut that asks for a path probably also needs wiring up, but the test covers only the method.